When the map device's upload package exports workouts, each workout file is written durably, exactly as for a user share. That is wasted work for a file that only gets packed. Workout exports should honour the scratch export flag that rides already use, and the header comment should say so.

The share-data comment in this header says the export flags are those of GHTraceLog::gpsTrackToGpx for a ride, plus SHARE_COMPRESS. Yet getShareData for SHARE_WORKOUT ignores the flags and always exports durably. JXZelto50::prepareUploadData passes a bare 2 for workouts, presumably meaning scratch, and nothing acts on it. I'll have the workout case hand exportWorkout a durability argument of !(flags & EXPORT_SCRATCH). The upload path will pass the named GHTraceLog::EXPORT_SCRATCH instead of the literal. The comment gets a note that a workout heeds only EXPORT_SCRATCH among the ride flags. That keeps one set of flags rather than a separate workout flag.

exportWorkout's new parameter still needs a look, to confirm that a non-durable write still lands in the same path and leaves no part file. The test should export workout 42 durably, then again with EXPORT_SCRATCH. It should check for the same path, identical bytes, and that export-42.wrk is the only file in the folder whose name contains export-42, hidden files included.